Laying out a block's locals, or a self-structured block's entries, only catches a type that cannot be measured when that type sits somewhere before the last entry. When the last declared variable has such a type, for example an instance of the block itself or a structure that holds itself, the offset of the last entry comes back as if all were well. I want that failure reported, with a result of 0, wherever the bad entry is declared.

Right now lengthOf lays out every entry and then asks the last ordinary entry for its storageLength. That is why storageLength() already fails on a self-instance in the middle. getLastOffset() probably only needs the start of the last entry, so it never measures that entry. A cyclic type declared last therefore slips through and gives a plausible offset, and a block's calcOffsets, which probably relies on it, reports success. I will pull lengthOf's body out into one helper, layOutAll. It lays everything out under one KRTypeQueryScope, so entries of the same type ask for their length once. It also measures the last ordinary entry and returns failure plus both pass.result and the end. lastOffsetOf and lengthOf then become thin wrappers around it, so the two answers cannot drift apart. An empty list still succeeds with 0, and a list made only of views still sets KRSEQUENCE_LAYOUT_FAILED. The header comments on BCSSB and BCLDList need a line saying getLastOffset() measures the last entry too.

The SSB test should loop over the self-instance in the middle and at the end. For each case it checks that getLastOffset() is 0 and sets the error, and then checks that storageLength() sets the error too, resetting the error between checks. For local data, I want a block whose last variable is a deeply nested structure to still lay out with the expected offsets and length. The same block with a self-holding structure declared last should end in BCODE_FAILED.